When a paired device disconnects itself, the desktop peer does not forget it. It keeps the device and its key for a long grace period, marks it as disconnected, and lets any later sync made with that key quietly pair it again. A device that asked to be disconnected should be gone: its entry and key should be dropped at once, and a later sync with that key should no longer be accepted. The paired-device count and the devices listing should show only real pairings, with no "disconnected" in-between state to reason about.

Today `revoke` does not delete the revoking device. It first prunes devices whose earlier self-revoke is older than `revokeGraceMilliseconds`. It then records the request id on the device and stamps `revokedAt`. `sync` clears `revokedAt` again whenever the device syncs, so a late or replayed revoke is undone by the next sync. Several places carry that in-between state: `activeDevices()` filters it out for `pairedDevices()`, the JSON reader and writer persist `revokedAt`, and the devices command prints "(disconnected by the device)". The cause of the problem is that the pairing and key outlive the revoke by design.

I will make `revoke` erase the device from `PeerState` inside the same `update`, and remove the grace machinery entirely. That means removing `revokedAt`, `active()`, `activeDevices()`, `dropConfirmedRevokes()`, the grace constant, and the reset in `sync`. With no inactive entries left, `pairedDevices()` can simply return `devices.size()`. I could shorten the grace period instead, but any window still lets the key sync and re-pair. The aim is that the key stops working when the device says so. The error path stays as it is: if the update throws, the server answers 409 and the device keeps its pairing and may retry. Because the entry is gone, the revoke's request id is no longer remembered. A repeated revoke probably now fails in `openFromDevice` as an unknown device rather than being recognised as already answered. I need to check how the device treats that answer.

Stored state written before this change may contain `revokedAt`. The reader will no longer look at it, and whether the JSON reader rejects unknown keys still needs a look. Devices already marked as revoked under the old scheme would otherwise count as paired again, so that needs a look too. Tests should pin down four things: after a successful revoke, a sync with the same key is refused; `pairedDevices()` drops by one; a failed update leaves the device intact; and state round-trips through JSON without the removed field.